The button tests deliver mouse input by handing events straight to the widget: QTest::mousePress/mouseRelease, or hand-built QMouseEvents and a synthetic Enter event passed to sendEvent. That skips the window system entirely. A button can therefore pass without ever being shown, and hover and press behaviour is never checked as a real pointer would produce it. I want these tests to drive the buttons the way a user's pointer does: through an exposed window, with enter, press and release arriving as the platform delivers them. Then the tests cover the hover and press logic the product actually depends on.

Right now most button tests poke the widget directly. releaseGoesBackToNormalOrHover shows the button, but it never waits for it to be exposed, and it calls QTest::mousePress/mouseRelease with the widget as the target. staticStateIgnoresHoverButNotPress never shows the button at all. It fakes hover with a bare QEvent::Enter through QApplication::sendEvent and presses with QTest::mousePress. disabledButtonShowsFrameThreeAndNoSignal builds a QMouseEvent by hand and sends it to a hidden button. So each test checks how a handler reacts to an event, not how the button behaves when the window system delivers input. Enter and leave tracking, underMouse(), and the route from window to child go untested.

The other test files are moving to a shared set of window-level helpers, and this file should match them. Those are rstest::pressAt, releaseAt, clickAt and moveTo from WindowInput.h. Every one of them needs a window on screen, so every test that uses them must first show the widget and wait with QTest::qWaitForWindowExposed. I'll add that wait after each show() that precedes input. In the disabled-button test that means showing the button before the click. In the release test, the checkable press-then-release pair becomes a single clickAt. That still checks that the state ends on the hover frame, 1.

The static-state test needs the most rework. A real enter needs the pointer to come from outside the button. A top-level button fills its own window, so there is nowhere to come from. I'll put the button inside a parent QWidget at (20, 20), size the window to 80 by 60, and move the pointer to a corner of the window first. Edge case: moving to where the pointer already sits reports nothing. So I move to (2, 2) and then (2, 3) to be sure a move really lands before the pointer goes onto the button. Then I move onto the button and check underMouse(). That proves the enter happened for real, so the check that state stays 0 actually means something. Press must still give 2, and release keeps 2 because the state is static.

Another option is to keep QTest::mousePress and just add the exposure waits. But QTest's widget overloads still target the widget directly, and they wouldn't line up with how the other suites now send input. Using the one helper set keeps behaviour the same everywhere, including how a press holds the button until its release. It should also make hover state depend on real pointer position, not on events we made up.

clickOnTextToggles and radioButtonModeChecksOnPress switch over the same way. The radio test gets an exposure wait after show(). clickOnTextToggles already shows its box, but I should check whether it needs an exposure wait too before clicking through the window. The same goes for any remaining tests that send input to widgets that aren't shown yet.

The tests should pin down several things. The mouseDown signal still reports the local x of 7 when the press goes through the window. clicked fires once per real click. A disabled button emits no mouseDown even from real input. A radio-mode button checks on press and keeps frame 2 after release. A static-state button ignores a genuine hover while still taking presses.